When a setup step fails and the user agrees to send an error report, every window of the installer stops responding until the upload finishes or gives up. On a slow or stalled network that means a frozen, unpainted wizard for as long as the connection hangs, which looks like a crash. The wizard should keep handling events (repainting, timers, input) for the whole time a report is being sent. When sending fails, the existing "There was a problem sending the error report to …" message and the log-folder fallback should still appear as before.

Today `MyWizard::ShowErrorDialog` offers a report. If the user ticks it and confirms the contact details, `SubmitErrorReport` reads the maker sites from `GetMakerSites()`, sends the log to the report host, and on failure builds the "There was a problem sending the error report to %s" text from `ReportEndpoint(sites)`. The existing tests only exercise endpoints that fail at once, such as refused ports. So nothing in the suite notices that the send runs on the UI thread and blocks the event loop until the transfer returns.

The cause is probably that the transfer call is synchronous and made directly from the dialog flow. While it waits on the socket, no wx events are dispatched. I still need to look at exactly where in the sending path the blocking happens before choosing where to put the fix. One cheap route is to sprinkle yields into a progress callback, but that only helps if the transfer layer calls back often. A connection that is accepted and then simply held produces no progress at all. I would rather run the upload away from the UI thread and keep the main loop alive until it reports back. That way responsiveness does not depend on how chatty the network is. The caller of `SubmitErrorReport` still gets a plain bool afterwards, so `ShowErrorDialog` keeps its contract.

Edge cases matter here. While events flow, the user can click things in the wizard, so I have to make sure a second report or a wizard navigation cannot start on top of the pending one. The error dialog and contact dialog are already closed at this point, but the wizard itself is not. The fallback host must still be tried after the primary fails. The failure message must still name the primary endpoint, which the test expects to begin with https://127.0.0.1:. Failure has to be detected when the peer hangs up without an answer, not only when the connection is refused.

For the test I want a loopback endpoint that accepts one connection, holds it for 1500 ms, then closes it. It sets an atomic `holding` flag only during the hold, so the test counts exactly the stalled window. The primary report host points at that port and the fallback at 127.0.0.9:9. A `wxTimer` on the main thread fires every 50 ms and counts ticks only while `holding` is true. The test drives the error dialog with OK and the contact dialog with Send, then expects `ShowErrorDialog` to return true. It asserts at least 10 ticks, which is well under the roughly 30 the hold allows but impossible if the loop is blocked. It also asserts a single message box whose text starts with the failure sentence for the primary host. At the fifth tick it takes a screenshot so the look of the wizard mid-send is recorded. The endpoint's destructor shuts down and closes the listening socket before joining, so `accept` returns and the thread ends even if no client ever connects. The test file then needs the socket, thread, atomic and chrono headers.

While in these files I am also applying the project's formatter with its current line-length setting. That rewraps long calls and string literals in the test file and the dialog sources without changing behaviour. The include order in the test file gets sorted alphabetically as well. One real tidy-up goes along with it: `CTrustDlg` answers both Yes and No through a single `OnAnswer` handler that ends the modal with the button's id, instead of two near-identical lambdas.

The tests must stay deterministic. A 1500 ms hold gives enough margin for scheduling noise, and the tick threshold is loose.